When a second copy of the player starts while the first is still closing, or the first does not answer the request to come to the front, the new copy simply quits and the user ends up with nothing running. The new copy should instead wait a bounded while for the old one to give up its place, then run. A copy that is stuck should still keep its place.

Right now `CheckPreviousInstance` takes the lock, maps the record, and counts itself in if `Count` is below `limit`. Otherwise it reads the stored window, unlocks, calls `bringForward(running)` and returns true. The callback returns void, so the check cannot tell a copy that came forward from one that is shutting down or hung. Either way the new copy stops. I'll make `bringForward` return bool and keep the early stop only when it returns true. When it returns false, the new copy keeps looking at the record until the old copy has released it, then counts itself in. The wait is capped by a new constant, `kClosingCopyWaitMs`, and when it runs out the new copy stops. Returning "go on" at once would let two copies run side by side, and an unbounded wait would hang behind a stuck copy.

To retry cleanly I'll split the single look into a helper that reports Run, Stop, or Full. Each look must drop whatever handles it holds on the record before the next one. Otherwise this copy's own mapping probably keeps the record alive and it never comes free. Each look gets a fresh lock deadline, so the header comment about one shared 4 s deadline needs rewording. The one-argument overload's real bring-forward must now report whether the window actually came forward, and that still needs a look. Tests should pin down two cases. First, a copy that did not come forward and then exits: the waiter takes over with `Count` 1 and its own window. Second, a copy that stays put: the waiter stops only after at least the wait, and the record is unchanged.